In the invoice list report of open items, a reminder level name has to print whole and stay inside the right margin at 190. That includes the longest name, "Zahlungserinnerung". Nothing checks this today, so a layout change could push the column past the page edge unnoticed.

The test LongNamesStayInTheirColumnAndEmptySelectionsWriteNoFile already checks that long customer names stay in their column and that the "Alle" report still lists its rows. It never checks the reminder level text, though. I set mahnstufe = 1 on every Vorgang1 row and request the Offen report. That report should then contain "Zahlungserinnerung". I then go through every word on page 1 of m_lastPdf and require its right edge to be no more than 190 plus a 0.2 tolerance. That is the same right-margin bound the other print tests now apply to the invoice header and footer. Checking every word, not only the level name, also catches neighbouring columns being pushed outward.

The platform header has moved. Several headers are being regrouped into new folders, such as base/ for apperror, so this test now has to include platform/platform.h where it used to include app/platform.h. Nothing else in this test depends on the old path.